When an item picked inside a combined promotion is itself a combined promotion, the add-to-combination screen should open for it, and hosts should be able to call that screen directly as CriaPromoCombAdd, with the same arguments and result as CriaPromocaoInteligente. Its price line, the discount or surcharge text and the final price must read exactly as they do on the main promotion screen. Failures must reach the log and the operator in the same way. A host that supplies its own handler for nested promotions must keep it, and it must not be overwritten.

Today CriaPromocaoInteligente does two things inline that a second entry point would need as well. It has a file-local relataErro that writes to the LogKvp510 log and then shows a warning through host().Mensagem, each step in its own try/catch so nothing escapes a noexcept function. It also has a block, run when stTipoPrecoPromo is "1", that computes precoFinal and builds the lblDescricao caption and stTextoDescPromo. That block also copies vrAjustePromo, stTipoAjuste, stIdValorPerc and vrPrecoPromo onto the form. The add screen for a nested combined promotion takes the same eighteen arguments and shows the same kind of header, so it needs both pieces.

Copying the block into the add entry would give two copies of fiddly formatting that must stay identical. The pricing rules are not obvious. A value adjustment adds or subtracts a directly, and a percentage one uses p * a / 100. The amounts shown are multiplied by the quantity. The percentage surcharge has never had a blank before the currency before the final price, while the value surcharge and both discounts do. stTextoDescPromo is cut after the first '-' plus one more character, and it is empty when there is no dash. So I am moving relataErro and the pricing into a private header shared by both entries, kvp::entrada, with PrecoPromocao returning precoFinal. This file then pulls relataErro in with a using declaration and takes precoFinal from the call. The quirks travel with the code, unchanged, and both screens use the one copy.

Some things must hold after the move. When stTipoPrecoPromo is not "1", precoFinal stays 0 and the form's caption and stored adjustment fields are left alone, so the helper has to keep that guard inside it and not set the fields for every price type. When boAplicaAjuste is false, or stTipoAjuste is neither "D" nor "A", the caption is just the price times the quantity, followed by two blanks and an empty adjustment text, and stTextoDescPromo comes out empty. The local using of formatMoney is no longer needed here. FormatSettings still is, because stCabecalho uses shortestText on nrQtdePromo.

For nesting, m::criaPromoCombAdd is probably a hook in the module variables that the selection screen calls when an item is itself a combined promotion. I set it to kvp::add::CriaPromoCombAdd at the start of each call, but only if it is empty. A host that installed its own handler keeps it, and repeat calls do not reset anything. Setting it in the entry, not in a static initializer, keeps the default next to the code that relies on it.

Outside this file, the public header declares kvp::add::CriaPromoCombAdd and a plain extern "C" CriaPromoCombAdd, so hosts that resolve names at run time can find it. The add entry frees its own screen but not the data module, because the selection screen that called it goes on using the same connection. Its implementation and the new shared header still need to be written. I also need to check that modulevarsadd.h declares what the add entry uses and that the build picks up the new source.

Tests should pin the caption text and precoFinal for all four cases: discount and surcharge, each by value and by percentage, with a quantity above one. They should include the missing blank in the percentage surcharge, stTextoDescPromo for each case, and the untouched form when the price type is not "1". They should check that an unset hook becomes the default and that a host-set hook survives a call. They should also check that relataErro still reports through both the log and the message box.